Geometric means, log-interpolated model values and kernel distance grids can come out slightly different on different platforms or compilers, because the standard library's log and exp are not bit-identical everywhere. Inversion results should be reproducible across builds, so these computations must give identical results everywhere.

In this file, AccumulateLinkFactor adds std::log(factor) into each neighbour's LogSum and counts the entries. BoundaryLinkFactors then turns each sum into a geometric mean with std::exp(LogSum / Count) and, where a link is seen from both of its cells, gives both ends the smaller factor. The libm log and exp can differ in the last bit from one platform to another. A one-ulp difference here can change which factor counts as the smaller one, and the effect then spreads through the inversion. I will route these calls through PortableLog and PortableExp from numerics/PortableMath.h. The same swap goes into the start model, the node grid, the Born kernel distances, the damping search and the mod1d/mod2d readers, and SectionModelAt also needs PortableCos.

The log and exp must be switched together. If only one of them were portable, the round trip would still depend on the platform. The early return that skips some factors before the log stays as it is. A test should feed a fixed set of factors and check the resulting LogSum values bit for bit, including the case of a link seen from both cells.